Shader graphs deeper than 128 blocks count as failed evaluations today, which rejects legitimately deep material graphs. The evaluator should accept graphs up to 256 blocks deep. The documented stack budgets for ray tracing need to stay accurate after the change.

Right now the shader evaluator treats any graph deeper than 128 blocks as a failure. The reason is the stack: the tracer's header comment budgets up to 128 nested evaluation levels at about 6 KB each, on top of the 48 ray levels. I want the depth limit raised to 256. The cost per level has probably dropped to about 1 KB since that figure was written, so 256 levels now take less stack than the old 128 did. That keeps the worst case within worker threads' stack limit of 2 MB when it is unlimited. Raising the limit without shrinking the frame would break that budget, so the comment should give both numbers together.

The 4096-evaluation work bound stays as it is. The EvaluateBlock doc comment has to say 256. The bounds test should pin the edge exactly: a chain of 256 blocks evaluates to 1.0, and a chain of 257 fails. The diamond cases stay the same.